In the theme properties dialog, the colours tab has a sample area beside the colour swatches, but it is only an empty boxed label. Changing a swatch's colour gives no visual feedback about how the theme will look. The sample should show a picture drawn in the swatches' current colours. It should appear as soon as the dialog opens and update every time a swatch's colour changes, whether the user picks the colour or the program sets it. Without that, people have to guess at the result.

Right now `PicSample` is a `QLabel` fixed at 333 by 544 with a box frame, and nothing ever puts a pixmap in it. The swatches in `LabColor` only report `clicked`, which `connectReactions` routes to `chooseColor`. `chooseColor` calls `setValue` on the swatch when the chooser returns a valid colour. So the dialog has no point where it learns that a swatch value changed, and nothing could redraw a sample even if one existed.

I'm giving `ColorSwatch` a `valueChanged` signal, emitted from `setValue`. Every path that sets a colour then notifies the dialog: the chooser, loading a theme, and program changes elsewhere. Hooking only the chooser would leave the sample stale after a theme loads. In the dialog, a `drawSample` slot gathers each swatch's `value()` into a `SwatchColors` array. It gets a picture from the `colourSample` helper in the ColourSample header, passing `kSwatchPitch`, and sets it as the label's pixmap. The label's size comes from that header's `kColourSampleSize` instead of hard-coded numbers, so the widget and the picture can't drift apart. I also drop the frame, since the picture fills the area. I call `drawSample` once in the constructor after `connectReactions`, so the sample is there before any change. The swatches must already exist by then, and they do, since the tabs are built earlier.

One effect: loading a whole theme emits one signal per swatch, so the sample is redrawn up to `kSwatchCount` times. That is cheap enough that I won't batch it. A test should check two things. First, setting a swatch's value emits `valueChanged` with that value. Second, after construction and after a `setValue`, `PicSample` holds a pixmap of `kColourSampleSize` that matches `colourSample` for the current colours.